Texts too long to be keyed are each reported on their own and take no room in the set, but nothing outside the keying code can tell where that length limit lies. Tests that predict whether everything fits therefore count those texts wrongly. The limit should be readable from outside.

ProxyTextSet::keyOf packs each character into four bits across two 64-bit halves, high then low. A local constant of 32 caps the length, and past that it returns false, so the text gets no key. Such texts never land in the set. They are told each time they come up and do not count against capacity. The test that checks whether one walk suffices currently counts every distinct told text as taking room. It would go wrong once a page holds a text too long for a key. Hardcoding 32 again in the test would let the two drift apart, so I would rather lift the limit to a public class constant in the header and use it both in keyOf and in the test.

The constant also drives the split, with the first half of the limit going to high, so that use has to read the same constant. The bounds need care: a length equal to the limit is still keyed, because only a longer length is rejected. The test must use <= when it collects keyed texts. It should include the header and add a case with a text over the limit that repeats on a page and appears on a later page. That case should pin down that the text is told each time in its place among the others, and that it leaves the capacity count alone.